When a highlight group's condition string has more than ten entries, the user gets one "too many" popup for every entry beyond ten. A string with hundreds of entries leads to hundreds of dialogs. Instead, the user should see one message per string. That message should state the limit and how many entries were left out. Adding a single condition over the limit should still give a message.

Right now `SetConditionString` parses the text and calls `AddCondition` once per entry. `AddCondition` checks `ConditionCount() >= kMaxConditions` and calls `ShowMessage(kTooManyMessage)` each time the check fails. With twelve entries the user sees two identical messages, and the existing test expects exactly that. With a thousand entries they would see 990. The cause is that the decision to show a message sits inside the per-entry add. My plan is to move the add logic into a private `TryAddCondition` that returns false when it is over the limit. `SetConditionString` will count the failures and show a single message at the end. The public `AddCondition` keeps its behaviour of telling the user, now through the same formatter with a count of one.

The message comes from a public static `TooManyMessage(leftOut)`, so tests can build the expected text. It includes the maximum and the count left out. One edge case needs care: a kind with no condition adds nothing, but it is not over the limit. `TryAddCondition` must return true for it, so it does not count as left out. The test should check the exact text for twelve entries: "10 at most; 2 left out". It should also check that a thousand-entry string gives exactly one message with 990, and that the group still loads correctly afterwards.